The comments around remembering function argument blocks call that block "the spec" throughout: the section on specs met again, the walk and compare helpers, the first-meeting note in `validate_again`, the declarations of `validate_again`, `kept_arguments` and `keep_arguments`, and the note on `make_func`. "Spec" is a loose word here. Elsewhere it also names things like a type spec, as in the `invalid-type-spec` error. A reader should be able to tell at once which block is meant. The comments should call it the argument block, consistently, and behaviour must stay exactly as it is.

The code that skips re-checking argument blocks keeps a few copies in `specs_seen`, each in the slot that `seen_of` picks from the node. Each copy holds the block's cells from its head, and after each inner block that block's length, cells and word values. `validate_again` returns the remembered flags when `kept_q` and `same_spec` both hold. When it meets a node for the first time, it only notes it in `seen.next` and calls `validate`. None of that needs to change. What needs to change is the prose. Every comment says "spec", and the same headers also mention `script invalid-type-spec` for type blocks. So "spec" carries two meanings close together, and the block a `func` is written with deserves a plainer name.

I'll use "argument block" in the comments and leave the identifiers alone. `SpecSeen`, `SPEC_CELLS`, `walk_spec`, `same_spec` and the `spec` parameters of `validate` and `validate_again` all stay. Renaming them would touch every caller and the header declarations for no change in behaviour, and it would mix a mechanical rename into what is purely a wording fix. The names still read fine next to comments that explain what they hold.

Some care is needed where the section comment speaks of nested blocks. Once the outer thing is called a block, "after each block among them, the block's length" could be read as the outer block. So I'll say "that block's length". For the same reason, the sentence about words bound outside the global context will say the words of its inner blocks. The meaning has to stay exact: the walk hands back -1 when it stops or meets a non-global word, and anything longer than the copy is not remembered. The first-meeting note in `validate_again` keeps its point that a block met once, perhaps a copy made for one function, is checked and only its node is noted.

The same wording has to reach the other places that describe this mechanism. That means the header declarations for `validate_again`, `kept_arguments` and `keep_arguments`, and the comment on `make_func`, where `fresh` marks a block made for one function. Otherwise the terms drift again. It is probably worth a search for any other comment that says "spec" about this same block. Since only comments change, no new test is called for. The project should build exactly as before, and the existing tests on function creation and argument caching should pass unchanged.